A headless build reports too little. When it fails or is stopped, the report still says the index files were "unchanged" or even "written". It cannot say that only one of the two files went in place. It also does not say why files were left out, or that leftovers of dead builds were cleaned up. The build report should state each of these plainly so scripts and users can trust it.

Today BuildCommand throws away the return value of BuildProjectIndex. It marks the index files INDEX_FILES_WRITTEN whenever indexFilesReplaced is above zero, so a build that put one file in place and then failed looks like a full success. RunHeadlessCommand then reads any value other than WRITTEN as "did not start" and checks the project file on disk. That turns a failed or stopped build into UNCHANGED, as if nothing had gone wrong. The report also carries only leftOut, even though the state now counts namesLeftOut, dirsLeftOut and tempFilesRemoved.

I will keep the result of BuildProjectIndex. When it is above BUILD_DONE, the outcome becomes PARTLY if anything was replaced and FAILED if nothing was. Otherwise the old WRITTEN rule stands. Because of that, RunHeadlessCommand must only fill in a guess from the disk when the outcome is still NONE, so it does not overwrite FAILED or PARTLY. I also copy the three new counters into the report. The printer in the other file already prints the five outcome names and one line per reason.

This depends on the ordering of the build result codes, where anything above BUILD_DONE is a failure. That needs a check. A test should pin down these cases:
- a stopped build reports "not written"
- a failure after the project file is replaced reports "partly written"
- a clean run reports "written"
- a build that never started still falls back to unchanged or none